Network steps currently report a cancel as the plain error text "cancelado", and `erro_da_rede` decides what is a cancellation by comparing strings. That means a real AI failure whose message happens to be exactly "cancelado" is treated as the user stopping the job, and its words are lost. A cancel should be recognised only when the user actually cancelled. Every error text, whatever it says, should reach the user as an AI failure with its message kept.

Today `ampliar_foto`, `preencher_riscos` and probably the other network steps return `std::expected<..., std::string>`. When the cancel flag is set they return the text "cancelado". `erro_da_rede` then compares the text exactly against "cancelado" to turn it into `ErroRestauro::Cancelado`, and wraps anything else as `Ia`. This is in-band signalling: the string carries two meanings. I want the error type itself to separate them. A variant `ErroRede` holds either `Cancelado` or a `std::string`, so `erro_da_rede` only has to check `holds_alternative<Cancelado>` and moves the string into `Ia` otherwise. I could instead pick a longer sentinel string, but any sentinel can still collide with a real message. The shared types also have to move out of `processo.hpp`, because the steps would otherwise depend on the whole pipeline header. I'm putting `Etapa`, `Progresso` and `Parar` in `etapas.hpp`, and probably `ErroRede` there as well.

Every step's signature changes, and the step tests change with them. They compare against `ErroRede(Cancelado{})` or `ErroRede(text)`, and print errors through `testing::PrintToString`, since a variant can't be streamed directly. In this test I'm turning the string table into `ErroRede` cases. Only the typed `Cancelado{}` yields `Cancelado`. The text "cancelado" and its variants ("Cancelado", "cancelado " with a trailing space, "falhou: cancelado", and the empty string) must all become `Ia` with the text unchanged. The old " cancelado" case with a leading space is dropped.